The test helpers that build SWF movies and projector files use names that clash with the rest of the test vocabulary. The helper library already talks in "recipes": MatrixRecipe, PlaceRecipe, and the parameter of MakeSwf and MakeProjector is even called `recipe`. The movie and projector descriptions, and the function that gives a default 550 x 400 stage, are still called "Spec". I want them named as recipes too, so that one word means "a description the helpers turn into bytes". Every test, benchmark, fuzz seed and sample-movie tool that uses them should read consistently and still build and pass.

The helper header declares SwfSpec, a struct of fields such as compressed, version, nbits, xmax, ymax, frameCount, frameRate, tags, truncateAt and recordedLength. StageSpec(bool) returns one set up with the stage defaults, and MakeSwf serializes it. ProjectorSpec and MakeProjector do the same job for projector files. Everywhere else the library says Recipe: MatrixRecipe, PlaceRecipe, and the parameter and local variable in MakeSwf, MakeProjector and MakeMovie are all named `recipe`. So "Spec" is the one type name that doesn't fit. Anyone reading a test sees `SwfSpec recipe = StageSpec(...)` and has to wonder whether the two are different concepts.

I'll rename the types to SwfRecipe and ProjectorRecipe and the factory to StageRecipe. I'll keep MakeSwf and MakeProjector as they are, since they already read well. A using-alias that keeps the old names alive would be cheaper, but it leaves two words for one thing, which is exactly the confusion I'm trying to remove. These are test-only helpers inside ww::test, so there are no outside callers to keep working. A clean rename is the better choice.

Every call site has to change with it. That covers the movie-intake and hostile-movie tests in this file, the preview and builder UI tests, the CLI build tests, the fuzz seed list, the make_sample_movie tool, and the AVM1 and rendering benchmarks. A few of those name their local `spec`. I'll rename those locals to `layout`, because calling them `recipe` would read oddly next to the type, and leaving them as `spec` would keep the old word. I'll also grep for any remaining SwfSpec, StageSpec or ProjectorSpec, in comments too, so that none are left over.

Behaviour must not move. The struct's fields and defaults stay as they are, and StageRecipe still only sets `compressed` on a default recipe. So no new test is needed. The proof is that the whole tree, including the tools and benchmarks, compiles, and that the existing suites pass with identical byte output. In particular, the compressed-length cases and the truncation cases should give the same results as before.